Banded decoding with --palette or --values shade has to map each grey the decoders draw back to a value. Today it works that mapping out afresh from the decoder colours, separately from the rule the format's encoder uses to take a grey back to a value. The two can drift apart, and they also bar the banded path for formats whose greys don't fit the rebuilt table. The mapping should come from one source, the format's own description, so that the banded path is open to every format with values and the decoded values agree with what the encoder reads.

Now ValueOfGrey builds a 256-entry table from formats::DecoderColours(bitsPerPixel). It returns nothing when the format has no values or has more than 8 bits a pixel. It also returns nothing when a decoder colour is not a pure grey or two values share a level. DecodesByBands uses whether that table exists to decide if an own-colours decode can run band by band. DecodeByBands then calls .value() on it. So the same facts are worked out twice, and they are kept apart from whatever the encoder uses to turn a grey back into a value. If the two ever disagree, a banded decode reports values the format itself would not read back.

The format description already appears to hold that mapping as format.values->indexOfGrey. That field still needs a look to confirm it is a std::array<std::uint8_t, 256> and the same table the encoder uses. Given that, I drop ValueOfGrey. DecodesByBands then only needs !HasPartner() && HasValues() for own colours. In DecodeByBands I bind a const reference to indexOfGrey when the format has values, and to a static constexpr zero array otherwise. That way the reference stays valid even though valueOf is only read when ownColours holds. Keeping the ternary rather than dereferencing values unconditionally avoids touching an empty optional for formats without values. I would rather not keep a local copy of the table, because a reference costs nothing and makes clear which table is in use.

One edge case: formats of more than 8 bits with values were kept off the banded path for own-colours decodes by the bit check before. Now they take it if HasValues() is true, so I need to check that indexOfGrey is set up for them or that HasValues() rules them out. A test should decode a values format band by band with --values shade and with a palette, and compare the result against the whole-picture decode. It should also check that the values match what the encoder reads back from the decoder greys.